Changing the reference delay on a running echo channel reaches into the core's internals: it recomputes the frame delay and resizes each band's delayed reference ring using a size constant that the channel keeps for itself. The core should own how its delay gets applied, so the ring size cannot drift between the two places.

Right now CVXEchoChannel::ApplyDelayToCore returns early when there is no core. Otherwise it sets core->delayFrames from core->DelayToFrames(samples). It then walks core->bands, and for each non-null delayedRefRings entry it calls Resize(kDelayedRefSize, delayFrames). kDelayedRefSize (513) is a channel-side copy of what the comment calls "the core's size". If the core ever changes its band ring size, this copy silently goes stale. The channel also has to know the core's field layout.

I'll give CVXEchoCore a SetDelay(int delay) that does the same work using the core's own kBandRingSize. The channel then forwards to it after the same null check, and I can drop kDelayedRefSize. I still need to check that kBandRingSize really is 513, so behaviour stays the same. The header comment should say the rings start over filled with zeros for the new delay. A test should set a delay on a live channel and check that delayFrames matches DelayToFrames, that each ring's size and delay are right, and that null rings are skipped.